Every enum state name passed through the legacy-synonym lookup gets hashed and searched in the synonym map, even though almost none of them are legacy names. This lookup sits on a hot path when parameters are set or read by name, so the per-call hashing cost adds up. Names that cannot possibly be a legacy synonym should be answered quickly, without hashing, while results for real legacy names stay exactly as they are today.

Today `lookup_state_synonym` calls `find` on an `unordered_map<utString, utString>` built once from `legacy_names`, so every call hashes the whole name. Most names are ordinary state names with no legacy entry, and the hash is wasted on them. A cheap pre-check can reject most of them: the legacy names fall into few (length, first character) pairs. I'll wrap the map in a struct with a per-length `bitset<256>` of first bytes. A name is searched in the map only if it is non-empty, shorter than `max_length` (32), and its first byte is set for its length. I could sort the table and binary-search it, or switch to a perfect hash, but the filter is a small, local change that keeps the map and its semantics intact.

Edge cases: casting the first char through `unsigned char` keeps high bytes from indexing negatively. Empty names are rejected before `name[0]` is read. An entry 32 or more characters long would never set a bit and would go unreachable. None of the current entries look that long, but a test should check every entry in `legacy_names` still maps to its replacement through `lookup_state_synonym`, non-legacy names come back unchanged, and the empty string returns itself. The build step must set bits only for names within the limit, and `<array>` and `<bitset>` have to be included.